When a script's run holds the user's input back, the windows the program opens on its own still pop up: the introduction offered at start, the rate/tell reminder, and the update check's news. Such a window takes no click or key, and the run can't finish until it is closed. These windows should wait until input is no longer held, and should not open if their owner is gone. Separately, an introduction opened before its slides were set stays blank for the whole run; it should show the slides once they exist.

Right now `showHelpOnStart` and `startReminderTimer` fire single-shot timers that call `slotHelp` and `slotCallRateReminderInternal` directly, with no regard for a script holding input. Only the scripting library, which sits above this one, knows when input is held, and nothing down here learns when a run ends. So I give `App` a static hook that the scripting library can set, a test of whether input is held. A static helper runs the opening now if nothing is held, and otherwise asks again every 100 ms on a timer tied to a context object. The retry is bound to `context`, so a destroyed owner drops the pending window. Without a test installed, windows open at once, as they do now. The reminder counts its run only when it actually opens. The update check probably needs the same wrapping.

`slotHelp` builds the dialog only once. If it was built before any slides were set, it stays empty for good. I keep the list the dialog was built with, and I rebuild it if that list was empty and slides exist now. A visible dialog is left alone. Tests should cover waiting while input is held, the gone owner, and the three slide cases.